The tests in this suite leave tickets in the folder's working list without the folder ever having had a lock file. That state now reads as a program whose lock file was removed under it, not as one that ended. Each test's folder should look like any folder programs have worked on, so the leftovers count as those of an ended program.

The fixture's SetUp runs ShiftsTest::SetUp and points KUPON_PASSWORDS at a passwords file under root_, and that is all. No lock file is placed, so the tests start on a folder that has never been locked. The lock-file handling elsewhere probably now tells apart tickets left by a program that ended from tickets left where the lock file was removed under a running program. If so, these tests would hit the second case by accident and no longer test what they mean to. The other suite's check on the lock file's size now speaks of a lock made with no working list, which fits this, though I still need to confirm how the lock code treats a missing file.

I will not build a lock file by hand in the test. I will briefly construct and release an app::FolderWorkLock in SetUp, in its own scope so nothing stays held into the test. That places the file exactly as the program does. The existing tests should then pass unchanged. Separate tests, such as the ones in the lock-file suite, should pin down the removed-lock-file case on its own.